Large templates cost too much. A template near the 32 MiB limit, and especially one written as a single very long line, is held in full as the text to paste and is also pushed whole into the display. The display struggles, and memory use grows with the template. The display should show only the start of an overlong line, mark it as cut and say so in a notice. The copy must still get every character, with placeholders filled and code page 1252 bytes decoded. The text kept for pasting should also take less memory. All existing behaviour must stay the same.

Right now these tests treat `w->pTEXTEACOLLER` as a QString. They compare it directly against `QStringLiteral` values and call `.isEmpty()` on it. The assertions cover a lot of ground: placeholder filling (`<user>` becomes "U19xxx", `<Recup />` is kept), normalising CRLF, LF and CR to "\r", decoding bytes 128–159 as code page 1252, prefix and tab reshaping, and an empty text after a failed or refused read. All of these assume the stored text uses the same string type the display and clipboard use.

I want the text to paste to stop being a UTF-16 string and become UTF-8 bytes. A 30 MB template that is mostly ASCII probably takes about twice its size as a QString, and the window holds it for as long as the selection lasts. The display is a separate matter. It gets its own bound on shown line length, and the new Copy test pins that bound at one line of `kShownLineBound` characters plus "…", a cut-line count of 1, and a notice saying "coupée à l'affichage". Once the stored text is a byte array, every test that reads `pTEXTEACOLLER` has to adapt. Comparing a QByteArray with a QString inside QCOMPARE is either not allowed or depends on implicit ASCII casts, and I don't want the tests to rely on that.

I could rewrite each expected value as a byte literal. I don't, because several expectations contain non-ASCII characters, such as "€ ’ œ é" and "Résultat". As bytes they would read as UTF-8 escapes, and the test would stop saying what it means. Decoding the stored bytes with `QString::fromUtf8` and comparing with the same `QStringLiteral`s keeps every expectation readable and unchanged. It also checks that what is stored really is valid UTF-8 for those characters. For `.isEmpty()` I could call the byte array's own method. I still wrap it the same way so every read of the field looks alike, and so the test doesn't care which container sits underneath.

A few edge cases need attention. The code page 1252 test only passes if decoding from 1252 happens before the text is stored as UTF-8. If the raw file bytes were kept, `fromUtf8` on "\x80" would yield a replacement character and not "€". Empty results have to stay empty, and the unreadable-permission test in another file compares against `QString()`. `fromUtf8` of an empty array gives an empty string, which QCOMPARE treats as equal to a null QString. The large-template test compares the clipboard's length with the decoded length minus the nine characters of `<Recup />` per line break. That length has to be measured in characters, not bytes, so the decode is needed there too.

Beyond the tests, every producer and consumer of `pTEXTEACOLLER` in the window needs a look. That covers the reader filling it, the reshape path, the copy button and the Return key copy that sets the clipboard, and the merge mode. Each of them has to decode at the point of use. The Copy test's new single-line case checks the result from end to end: the clipboard must equal the whole line, with `<Recup />` removed and 0x80 mapped to U+20AC.

In this file the tests should pin down the same behaviour as before, now through the decoded value. That means the filled and normalised text for each template, empty text after a missing folder, a non-file, or a file that disappeared, and reshaping that reads the file again with the new prefix.